When the tool starts the driver for filter inspection, it registers the filters itself instead of loading the driver the way Plug and Play does. What the audio engine then sees may differ from what the real driver registers at its start. The tool should load the whole driver that way and show what the engine actually finds.

Today StartDriver calls host.Start, which builds only the root device object. When `filters` is set, it then calls host.InstallFilters, which copies the adapter's start by hand: it registers the topology subdevice and one wave subdevice per stream engine joined to it. That copy can drift from what the driver really does. Refusals report the status plus the descriptor fault, and InstallFilters failures have a message of their own. I want a real Plug and Play load instead: driver entry, add-device and the start request, done through a new host.StartDriver. So the declaration becomes StartDevice with a required `plugAndPlay` flag, and its comment now describes both paths.

A successful status is not enough on its own. I also require host.hal() to be set, or the refusal message is printed. A Plug and Play start may fail with no descriptor fault to name. In that case the message points to uactool describe. Every caller of StartDriver probably needs updating to choose a mode. A test should check that the engine's list of filters, taken by the device's FDO, matches what the driver's start registered.